The IT loader throws away effects that real songs depend on. Fine vibrato (Uxy), glissando control (S1x) and vibrato waveform (S3x) are all silently dropped, so those songs play wrong. The loader should keep these effects so they sound as intended. S2x and S4x have no IT meaning and should still be dropped.

Today the IT reader's letter table maps U to cmdNone. Its sCommands table maps every S sub-command to cmdNone except S8, SB, SC, SD and SE. So Uxy and S1x/S3x disappear from the loaded pattern. The player now has new commands for these: cmdFineVibrato, cmdGlissandoControl and cmdVibratoWaveform. The fix is just to map them. U becomes cmdFineVibrato with its parameter unchanged. S1 and S3 become the new commands, carrying the low nibble the way the other S entries do.

The S3M reader maps S2x to cmdSetFineTune and S4x to cmdTremoloWaveform. I am leaving those cmdNone here, because IT has no fine-tune command and IT's S4x does not set a tremolo waveform the way S3M's does. The CommandMapping test should pin each case down:
- U 0x11 keeps 0x11.
- S 0x11 gives glissando control with 0x01.
- S 0x32 gives vibrato waveform with 0x02.
- S 0x21 and S 0x41 still drop.